The startup and shutdown routines reach the main window through a pointer stored in the process-wide program state. They also open the settings file by looking up its path in several separate places. That makes them hard to test: a test has to plant a fake window in global state and remember to clear it afterwards. The shared state also holds things that are really owned by one window. The wanted outcome is that startup, housekeeping and finish-up only touch the window they are handed. Reading and saving settings should behave exactly as before, with and without a window.

Today startitoff, startup_housekeeping and finishup take no arguments. Housekeeping finds the window by reading program().main_form, and both startitoff and finishup call readwriteini without naming a window. readwriteini's read and write then read p.main_form themselves to paint the background or logo and to capture normalGeometryTwips. Apart from housekeeping, each of these places also opens the settings file through platform::profile on the ini_file_path. The hidden dependency on main_form is the problem. Tests in the readwriteini suite assign program().main_form = &form before calling READ, and whatever window happens to be registered silently changes what gets written.

I'll pass a MainFormView* into each of the three routines and forward it to readwriteini, and housekeeping will test the pointer it was given. Null keeps working as "no window", which is what the existing null checks already do. That matters for the new-file branch of startitoff, for finishup during teardown, and for the geometry test that runs with and without a window. I'll drop main_form from Program entirely rather than keep it as a fallback, because a fallback would bring the ambiguity back. Opening the file goes through settingsFile(), which the program header now declares, so every caller shares one access point. The helpers include is no longer needed here.

All callers of these three functions must now pass the window. Those call sites still need a look: probably the main form's load and close handlers. The thumbnail code's statusDirect also read main_form, so it has to go over to show_status_now. Tests should pin down that READ with a passed form makes the same view calls as before, and that WRITE keeps the stored geometry whether or not a form is given.